The restorer program is only a stub today: it prints a usage line and exits, so nobody can bring a .QLZ backup archive back into a data set. It should open a proper restore window that takes the target data-set folder as an optional argument. A second copy should not start while one is already running.

Right now main only prints "usage: %s <data-set folder to restore into>". It writes to stdout and returns 0 when given an argument, and writes to stderr and returns 2 when not. No Qt application is started, and no restoring happens. The spawn window in the main program starts this restorer with RestorerArguments(data_dir) and waits on QProcess::finished, so the restorer has to become a real GUI program that exits when the user is done. I'll build a QApplication and a QtUiServices with FormsReady set, and pass argv[1], or an empty string, to TUnZipper. I'll also pass the program folder from ToolProgramFolder, seeded with applicationDirPath, so the restorer locates the folder the same way the other Quillo programs do.

The shared SingleCopy lock, keyed "restorer", keeps two restorers from writing into one data set at once. When the lock is held, the restorer shows an info message and exits 0, so the spawner still reports "Restore program finished." rather than an error. A lock left behind by a copy that crashed is taken over. Tests should check that a running restorer holds the lock and that a second SingleCopy("restorer") using the same lock folder is refused. They should also cover the program-folder lookup order: QUILLO_HOME first, then the executable folder if it holds the states file, then the XDG data folder.